The planet descriptions, event kinds, event keys and descriptions, search horizons and the CSV, JSON and iCalendar writers all sit inside the command-line layer. Any other part of the program that wants to export or label results has to depend on the whole CLI to get them. These export-side pieces should stand apart from the command-line code, so they can be reused on their own. The command-line driver should keep running searches, building tables and printing help exactly as it does now. Every date, key, description and horizon it reports must stay the same.

Today this test reaches everything through the `cli` namespace. `cli::Pianeta` and the `cli::VENERE` and `cli::MERCURIO` constants name the planet. `cli::TipoEvento`, `cli::Tipo` and `cli::ChiaveEvento` classify a found event and give its key, such as "massima-elongazione-est". `cli::DescrizioneEvento` gives the Italian wording, such as "congiunzione inferiore", and `cli::Orizzonte` gives the 118 and 598 day horizons. `cli::CercaEventi` chains the searches, and `cli::TestoAiuto` prints the help that quotes those horizons.

Most of these are not command-line concerns. They describe a result and how to name it, and the CSV, JSON and iCalendar writers depend on exactly those names. Because they live in `cli`, reusing the exporters means pulling in option parsing and the rest of the CLI. I am moving the data model (`Pianeta`, the planet constants, `RigaTabella`, `EventoTrovato`, `Osservazioni`, the event naming, `Orizzonte`) and the machine-readable formats into their own `esporta` namespace and header directory. The text table writer and the drivers stay in `cli`.

The split follows what each piece does. `CercaEventi` and `Tabella` turn a requested instant into results by walking days and restarting each search on the day found, so they stay in `cli`. `TestoAiuto` is user-facing, so it stays too. `ScriviTabellaTesto`, `ScriviEventiTesto` and `ScriviOsservaTesto` format for the terminal with the regional separator, so they also stay, but they now take `esporta` types. I could leave using-declarations or aliases in `cli` so the old names keep compiling. I am choosing not to, because then nobody can tell which layer owns a type, and the aliases would likely never be removed. Every caller switches to the qualified `esporta::` names instead.

Several other places have to follow. The text formatter's includes switch to the `esporta/` headers for the field and condition helpers and the body list, and its signatures qualify the moved types. The help text calls `esporta::Orizzonte(esporta::MERCURIO)` and `esporta::Orizzonte(esporta::VENERE)`, and the iCalendar header include moves as well. The formats test builds `esporta::EventoTrovato` directly in its not-found helper and calls the `esporta::` CSV and JSON writers. The build files probably need a separate target for the new directory, and the `cli` target and the tests have to link against it; that still needs a look. A remaining `cli` source that uses the moved names unqualified would fail to compile, so each one needs checking.

In this test the work is a rename with no change in behaviour. `TipoEvento` now comes from `esporta`. The case struct holds an `esporta::Pianeta`, and every instantiation uses `esporta::VENERE` or `esporta::MERCURIO`. `Tipo`, `ChiaveEvento`, `DescrizioneEvento` and `Orizzonte` are called through `esporta`, while `cli::CercaEventi` and `cli::TestoAiuto` keep their namespace. The out-of-range case still passes a year of "1e9" and still expects `astro::ErroreCalcolo`.

What the tests have to pin down is that nothing observable moves. Each case should still find the same day with the same day count, event kind and key. The Julian day should still match `astro::IstanteImmesso` of the expected date. The Venus conjunction chain should still land on 3/6/2020, 26/3/2021 and 8/1/2022 at 617 days, with alternating descriptions. A start on 24/3/2020 should still give 13/8/2020. The horizons should stay 118 and 598, and the help text should quote the same figures. Keeping every expectation identical while only the qualifiers change is the check that this restructuring is behaviour-preserving.